Converting a large program costs noticeably more per line than converting a small one. A conversion runs the whole program through many stages, and each stage builds a new text about the size of the program and then frees the previous one. On glibc systems those large blocks go straight back to the operating system when freed, so every stage pays again for fresh pages. Cost per line should stay about the same whatever the size of the program, and the throughput benchmark should measure under the same conditions the converter itself runs in.

The platform file is a thin layer over Qt and the C library. It has small helpers for folders, files, text encodings, opening addresses and sleeping, and it exposes them through the platform header. Nothing in it, or anywhere at program start as far as I know, controls how the C library allocator treats memory that has been freed. So on glibc the defaults apply. Large allocations are served by mmap and unmapped as soon as they are freed, and the heap top is trimmed back to the system once it passes a threshold.

That is the likely cause of the poor scaling. Each stage of a conversion allocates a string about the size of the whole program, fills it, and then frees the one before. When that string is big enough to be mapped on its own, every stage maps new pages, faults them in and zeroes them, then unmaps them again. A small program stays under the mmap threshold and keeps reusing the same heap memory, which is why its cost per line is lower. The converter process exits after one conversion, so holding on to freed memory costs almost nothing. The peak is about what a single stage already needs.

The fix could go into each stage, by reusing buffers or reserving capacity ahead of time. That would mean changing a dozen stages and keeping them in step, and it fights the value-returning style the stages probably use. A single process-wide setting is smaller and covers every stage. I'll add RetainFreedMemory to the platform layer, next to the other OS-facing helpers, and declare it in the header with a short comment. On glibc it calls mallopt(M_MMAP_MAX, 0) so large blocks come from the heap rather than from separate mappings. It also sets M_TRIM_THRESHOLD to std::numeric_limits<int>::max() so the heap is never trimmed back. That needs <limits> and, under __GLIBC__ only, <malloc.h>. On any other C library the function does nothing, so it builds everywhere and is harmless to call.

Edge cases. mallopt has to run before the big allocations start, so the call goes first in main, ahead of ParseOptions. The GUI path through RunInWindow shares that main, so it is covered too. Turning off mmap means a very large single block has to grow the heap with brk. That should be fine for a short-lived converter. It would be a concern in a long-running process, and the comment should state that the process ends after one conversion so nobody copies this into something that stays alive. I ignore the return values of mallopt. If it fails, we are simply back to the old behaviour.

The benchmark executable has to call RetainFreedMemory as well. It should do so before its first Measure so that the warm-up run and the timed runs all use the allocator the way the real converter does. Otherwise the benchmark would keep reporting the old scaling. While I'm in the file I'll also reflow the one-line functions and the nested ternary in IsValidUtf8 to match the formatter style. That changes no behaviour.

For testing, there is not much to assert in a unit test apart from the call returning on every platform. The real check is the throughput benchmark. The cpu MB/s and wall MB/s for the largest size should come close to those for the base size, not drop as the input grows. Running it before and after on glibc should show the gap closing. Converted output has to stay byte-identical, since only allocation behaviour changes.